When other programs on the machine hold enough connections to reach the server's total or per-peer caps, the client's own browser is refused too, and its pages cannot load. The client's own processes need a few places that other programs cannot use up.

Today shared_limits_t counts each connection against connections_ and a per-peer entry in per_peer_. Once a cap is reached, admit refuses everyone alike, so the client's own browser gets locked out along with the other programs. I mean to keep a separate small pool, own_connections_, with its own mutex-guarded admit_own that checks it against config_.own_connections. Telling a peer apart means reading the kernel's tables, which is costly. So the server asks only after admit refuses, and takes one of the kept places only for a connection that the normal caps would turn away.

The release path takes a peer string, so admitted own connections need a peer name that no real address can have. A three-byte "own" works because no address is that short. When release sees it, it decrements the own counter and never touches per_peer_. A test should fill the caps and then check that an own connection is still admitted up to the limit, that its release frees the place, and that other peers stay refused.